Now that the library refuses a FIFO or a device as a template or a mask file, reading from standard input breaks. A mask given as "-" is handed to the library as /dev/stdin, which is usually a pipe, so it is refused. A query on a template read from "-" fails the same way in lenient mode, or when the subcommand names no region or marker. A template path that names a FIFO can also hang in the pre-check that looks for the named region. "-" should work again for every subcommand, and a FIFO or device should get the library's refusal, not a hang.

Today `CopyMask` passes "/dev/stdin" to `CopyMaskFile` whenever the mask path is "-". On the query side, `RunOperation` copies standard input into a scratch file only when the template is "-", the command needs a region or marker, and the call is not lenient. The reason for that copy was that the template gets read twice. In every other case the query reads the original stream. That worked while the library read any openable file. Once it refuses anything that is not a regular file, those paths fail whenever standard input is a pipe.

The fix is to always turn standard input into a private regular file before the library sees it. I'll pull the existing read-once-and-write logic into a local helper: `ReadWholeFile("-")`, then create the `ScratchDirectory` if needed, then `WriteNewFile`, and report any errno under `DisplayName("-")` with `kExitNoInput`. The query branch then calls the helper whenever the template is "-", without the needs and lenient conditions. The rewrite branch calls it when the command is `CopyMask` and the mask is "-", and stores the result in a new `call.mask_read_path` that `CopyMask` passes instead of "/dev/stdin". Handing the library /dev/stdin and teaching it an exception is the obvious alternative, but that would undo the point of its refusal. A regular copy also gives it a file whose size it can trust.

`HoldsWhatIsNamed` has its own problem: it opens and parses the template path itself. If that path is a FIFO, the open or the read could block for ever, and a device might never end. I'll `stat` the path first. If the stat succeeds and the path is not a regular file, the check returns true and lets the operation refuse it with the library's own error. If the stat fails, the code falls through to the existing read, which probably reports the missing or unreadable file as before. The scratch copies are regular files, so they are still checked normally.

A few edge cases need care. In the rewrite branch, the `ScratchDirectory` must outlive `RunDryRun` and `RunRewrite`, so I'll declare it at the top of that branch. The helper only calls `Create` when the scratch path is empty, so one directory can serve more than one copy if that is ever needed. The `ZRTMASK_TEMP_DIR` setting stays ahead of the copy, as it is now. Standard input is now read and copied for the mask even if the marker check then fails. That is harmless, but the input is consumed either way. The leftovers note elsewhere probably should stop naming the mask as the kept file by default. It should also account for hidden copy-back records, which is being handled in that file.

Tests should cover several cases. Copy-mask with a piped "-" mask must succeed and write the piped bytes. A query on a piped "-" template must work both with the lenient option and for a subcommand that needs nothing. A template path made with mkfifo must return promptly with the library's refusal rather than block. A failed read of standard input must exit with `kExitNoInput` and a message naming standard input.